The parts that fill the main window (work list, daily statistics, call log) each learn separately whether the licence and main databases are reachable and whether this workstation takes calls. Each is handed its own loose callbacks. Those answers should come from one shared description of the session. The test workstation host also needs to supply those answers so it still fits the new shape.

Today MainAreas declares licServerUp and mainServerUp itself and exposes an FXTel checkbox. CallLog reads these answers through callbacks stored in CallLogView. DailyStats and WorkingList each take a std::function for licUp. The answers are the same everywhere but are wired three ways. CallLog even has to check whether its telephoneOn callback was supplied at all. A single interface, MainLinks, with mainServerUp, licServerUp and takesCalls, lets MainAreas inherit it. The components can then take a const MainLinks reference. That is simpler than keeping the callbacks and inventing yet another adapter.

In this test, WorkstationHost derives from FakeMainHost, so it has to implement MainLinks as well. The main server always answers up. The licence link follows the existing licUp switch, so the tests that toggle it keep their meaning. takesCalls returns false, because this workstation host probably is not meant to raise call notifications here. The tests should still show that turning licUp off stops the licence-dependent work. Any constructor call sites of those components in this test probably need to pass the host as the links argument, and I still need to check that.